Importing a multi-channel WAV file today yields a single data set, and the WAV fuzz test checks only that the first column holds one point per sample. We want every channel imported as its own set, with one point per frame. The fuzz test should hold parsing and filling to that for any format fields a file carries.

The fuzz target now parses the input, checks that `samples` is non-empty, within the input size, and has a nonzero `sampleRate`. It fills one `Data_Set` and expects `PointCount(0)` to equal `samples.size()`. That describes a file read as one stream. With channels, the unit becomes the frame. The wave probably exposes `frames()`, `channels` and `bytesPerSample`, and `FillFromWave` takes a channel index. The invariant I want is that frames times channels times bytes per sample equals the sample buffer's length exactly. Otherwise odd channel counts or sample widths in a hostile header could leave a fractional frame or an index past the end.

For each channel I fill a fresh set and require both column 0 and column 1 to hold `frames` points. That catches an x/y mismatch, which a check on column 0 alone would miss. Channels of zero or fewer and zero frames must be rejected by the parser, so they abort here. I keep the bound that `samples.size()` never exceeds the input size. The head comment is updated to match. The import command and `ImportWaveChannels` change alongside this.